Many places in the rewriter need the DuckDB built-in aggregate registry only to read from it. Today they rebuild it from scratch on every call, for example per policy validation, per SELECT rewrite and per threshold lookup. The policy store keeps its own lazily built, shared copy only to avoid this. The built-ins should be built once per dialect and shared read-only everywhere, so hot paths stop paying the construction cost and the store no longer carries that cache.

Right now `AggregateRegistry::for_dialect` returns a freshly built registry by value. Callers such as `validate_constraint_expression`, `analyze_constraint_expr`, `rewrite_select`, `scope_read_tables`, `reaggregation_allowed` and `prune_dominated_remove_policies` each construct one whenever they run. `PolicyStore` works around this with `duckdb_builtins()`, which builds a `shared_ptr<const AggregateRegistry>` on first use and hands it on in `sharing_interners_of`. Because of that, `register_maybe_parsed` and `compile_registered_policy` need a mutable store to reach the built-ins. The cost is repeated construction of an object that never changes. The cache also sits in the wrong place: it is per store, and other callers do not share it.

I'll add a static `builtins(dialect)` that returns a const reference into a function-local static array filled for every dialect value, from DuckDb through Generic. Initialising it this way is thread-safe and never mutates it afterwards. The existing construction logic moves into a private `build_builtins`. `for_dialect` stays as a by-value copy for callers that extend a registry. Then I remove the store's member, accessor and copy line, and switch every read-only caller to the shared reference. I have to be careful where callers held a registry by value so they don't copy it. A test should pin that repeated `builtins` calls return the same object and that its lookups match what `for_dialect` gives for each dialect, ClickHouse combinators included.